The network chat dialog builds its own help and exit buttons, centres itself on the virtual screen and paints its gray background with its own copy of code that several other dialogs (history, statistics, save/load) also carry. Each copy drifts a little: cursors, click sounds and button sizes are set in slightly different places. I want the chat dialog to use the same shared dialog behaviour as the others, with no visible change. Same centred position, same buttons at the same spots with the same tooltips, same click sound, same help page, and closing still rejects.

Right now the mensared constructor uses a local lambda to create the three PictureBoxes. Each gets an object name, a tooltip, a square gray surface of 50 or 55 pixels and a logical geometry at the origin. Form_Load then centres the dialog by hand. It computes floor((width − kAncho)/2.0) and the same for height against virtualScreen(), calls setGeometry with toRealOnScreen, and gives fondo_ a fresh gray surface and logical geometry. After that it blits BotonAyuda and BotonSalir out of HojaBmpVario into the two buttons at (15, 396) and (358, 396), and sets the ManoIndice cursor on all three buttons in a loop. The help and exit handlers each play the click sound themselves, then call MostrarAyuda(kAyudaMensared) or done(QDialog::Rejected).

None of this is specific to chat. The history, statistics and save/load dialogs have near-identical blocks, and I'm moving them all onto the helpers in kit/dialogo.h at the same time. So here I include dialogo.h. The buttons come from CrearBotonDialogo, the centring and background setup come from CentrarDialogo, which returns the logical rectangle that I keep in geometria_, and the two bitmap buttons are placed with MostrarBotonDialogo at the same coordinates as before. BordeElevado and DibujarTitulo stay as they are, because they draw on fondo_'s surface after it is set up. I could have kept the local lambda and only shared the centring, but then the button look and cursor would stay duplicated, and that is exactly what drifts.

Pic_Enviar is the odd one out. It is 55 pixels rather than 50, and its image comes from a separate resource file, not the shared sheet. I create it with the same helper and then resizeLogical it to 55×55, but I keep its own placement at (186, 395) and its own Surface::load. If that load fails, the button keeps whatever surface the helper gave it, not the old 55-pixel gray square. I need to check what CrearBotonDialogo sets up by default so that case still looks reasonable. Because MostrarBotonDialogo probably applies the hand cursor to the buttons it places (the statistics dialog used to do this alongside the blit), I only call PonerCursor explicitly for Pic_Enviar. I should confirm that in the helper and not assume it.

The help press becomes a lambda calling PulsarAyudaDialogo(kAyudaMensared), so Pic_BotAyuda_MouseDown goes away. Its declaration in the class header has to be removed as well. Pic_BotSalir_MouseDown stays as a named slot but delegates to PulsarSalirDialogo(*this, QDialog::Rejected). I pass Rejected explicitly because the old code used done(QDialog::Rejected), and I want to be sure the result code is unchanged whatever the helper's default is. The helpers should still play the click sound; I'll check that too. The virtual_screen.h and cmath includes become unused and can go. I'll leave ayuda.h in place for now, since kAyudaMensared probably still comes from there.

The edge cases are mainly about order. In Form_Load, CentrarDialogo must run before anything draws on fondo_->surface(), because it replaces the surface. The fondo_->invalidate() and the Pic_Enviar->hide() at the end must stay after the buttons are set up, so the send button starts hidden until text is typed. Txt_Enviar_Change still decides when it shows.

A test should fix the outcome rather than the internals. It should check that geometria_ is centred with the same flooring and has size kAncho×kAlto. It should check that Pic_BotAyuda and Pic_BotSalir keep their object names and tooltips and sit at (15, 396) and (358, 396) with the sheet's bitmap sizes. Pic_Enviar should be 55×55 at (186, 395) and hidden on load. Pressing help should open the chat help entry, and pressing exit should end the dialog with Rejected.